Today the settings check accepts particle data that a build cannot surface: NaN or infinite values, huge radii or falloffs, and particles placed so far out that float cells collapse. The build then fails or misbehaves in ways that are hard to trace. The check should refuse such data up front, and report which array holds it, so callers can fix their input.

As documented today, CheckAndFix validates and repairs the settings and reports codes through the warning and error arrays, but it says nothing about bad particle values. I am adding a separate pass, CheckParticleData, that CheckAndFix can call. It refuses non-finite values and oversized values rather than skipping the particles, because skipping would silently change the surface. Each failure gets the code of its array (236 positions, 237 radii, and so on), so the caller knows where to look. Arrays the build does not read stay unchecked, for example velocities when neither motions nor streaks are on. Otherwise valid data would be refused for garbage in a field that is never used.

The coordinate bound follows from float spacing. A cell has to span at least two float steps, which gives a limit of 2^(24 + ilogb(cell/2)). Beyond that, lattice points round together, and the check reports 275. Reach is also capped at 64 tiles so that the tile count stays buildable. The header comment needs to record these rules. Tests should cover NaN in each array, the boundary at each listed resolution, and unread arrays being ignored.